A formula that refers to an external book whose file name holds a "/", such as ='/[/ndput]'!$C$3, currently round-trips through the formula printer as a reference to a different book. Such input should be rejected as an error, so the printed formula never silently changes which workbook it means.

The printer test already checks that malformed R1C1 bracket text never ends up inside a name and instead produces output starting with "error: ". A quoted external reference like '/[/ndput]'!$C$3 shows a similar hole. Here the folder part is "/" and the bracketed book name itself contains a "/". When this is parsed and printed back, the folder/file split probably comes out differently, so the reprint names another book. The parser, or the path and book-name splitter, probably needs to refuse a book name that contains a path separator. Normalising or escaping it will not work, because there is no way to print it that reparses to the same book.

I will pin this down in the existing bracket test. The test calls reprint with A1 style on both sides and requires the result to begin with "error: ". I am putting it next to the R1C1 cases, so the rule that the printer must never produce a different reference stays in one place. The round-trip cases that are already valid stay as they are, so I can see that nothing legitimate starts to fail.